The platform shim namespace is still spelled with the terse `plat::` prefix. Call sites such as the ink-jet font loader, the QV8 library binder, scanner configuration and firmware update use that prefix. We want the shim referred to by a clearer, full name everywhere, so readers know what it is without looking it up. The code should build and behave as it does today.

In this file the font loader reaches the platform layer in three places. TryFile opens the candidate with `plat::OpenFile` and records `plat::FullPath` as the font's path. Load walks the Windows and System folders through `&plat::GetWindowsDirectoryA` and `&plat::GetSystemDirectoryA`, taken as FolderCall pointers. The namespace is being renamed across the project. The other users (the QV8 binding code, the INI and scanner-config readers, the firmware updater) move to `platform::` at the same time, so this file has to follow or it stops compiling. I could leave a `namespace plat = platform;` alias so nothing breaks. But then two spellings would live side by side, and that is the inconsistency we are trying to remove. So I just requalify each call.

Behaviour must not change. The folder search still runs only after the given name fails, and a directory opened as a file is still rejected. The function-pointer list in Load needs `platform::GetWindowsDirectoryA` to keep the signature that FolderCall expects. Once the rename is complete, the project should build with no leftover `plat::` references. The existing font-loading tests probably just need to pass unchanged, including the ones where the Windows or System folder lookup is used.